When a vspbox command streams data through standard output (a terminal session writing what the port receives to "-"), the port monitor's records still go to standard output and corrupt that data. Monitor output should move to standard error whenever standard output carries data.

Today BootedMachine's constructor builds the PortMonitor on std::cout whenever context.showMonitor is set, prefixing each line with "monitor: ". That was fine while standard output only held messages. Now a terminal session can send what the port receives straight to standard output, and monitor records would end up mixed into those bytes. The monitor has no way of knowing whether standard output is carrying data. The caller does know, because it parses the session options, so Context gets a flag, monitorOnStandardError. The constructor then picks std::cerr or std::cout from that flag. Monitor startup errors already go to std::cerr, and they stay there.

Probably the caller sets the flag from the same test that TermMessages uses, which is an output file of "-", so the monitor and the session messages move together and that logic lives in one place. I am also spreading the destructor's Shutdown call over separate lines for readability. A test should stream bytes through vspbox with the monitor on and check that standard output holds exactly the received data while the monitor lines appear on standard error.